The end-to-end test only plays the game through to a solved board when it runs at scale 1. At any larger scale it makes a single move and stops. It never reads the board off the screen, solves it by arrow keys, or checks that the win chime plays. The scaled window is what users get on high-resolution screens, so scaled play goes unchecked. The test should read the board, solve it and hear the win at every scale it runs, the same way it already does at 1x.

Right now the `tiles` lambda takes `board()`, converts it to RGB32 and compares each of the 16 squares against the game's own tile pictures. It works out which tile or gap is in each square, and it returns 0 until every square has been recognised. The comparison assumes one screen pixel per picture pixel, which holds only at 1x. That is probably why everything after the first click sits inside `if (scale == 1)`: reading the screenshot, solving, sending keys in batches of 50, waiting for one-move-from-order and quiet, and then sending the last key and listening for more than 4000 bytes of non-zero sound.

I think the simplest general fix is to bring the screenshot back to the 1x size before matching. When scale is greater than 1, the window draws each game pixel as a `scale` by `scale` block, so shrinking the captured board to 128 by 128 should give one pixel per block. After that the existing per-square matching code can stay as it is. The other option would be to sample every `scale`th pixel inside the loop, or to pass scale into the comparison. That spreads scale arithmetic through the indexing, while a single `scaled(128, 128)` keeps the matcher exactly as it is at 1x. At scale 1, scaling to 128 should leave the image unchanged, assuming the captured board is already 128 by 128 there, which I'd still confirm.

There is an edge case to watch. `QImage::scaled` uses fast transformation by default, so it picks nearest pixels and does not blend them. With a whole-number scale, each sampled pixel should land inside a solid block. Smoothing would blur tile edges and break exact matches. If scale is ever not a whole number, this approach would need a second look. The conversion to RGB32 still happens, now after the resize, and that should not matter for the comparison.

Once the board is readable at every scale, the `if (scale == 1)` guard can go. Solve, batch keys, wait, last key and win sound then run unconditionally with the same timeouts and messages. The comment before the lambda needs rewording too. It should drop "At 1x" and explain that each `scale` by `scale` block is read as one window pixel. The `board() == start` check for "not solved" already compares whole images at the test's own scale, so it does not change.

The test should pin down that, at every scale, the board is read in full and the keys bring it within one move of order. The final key must then give the solved picture and a win-length sound, not just a slide. If the shrunken image doesn't match the tile pictures at some scale, `tiles()` will keep returning 0 and the first wait will fail. That makes a scaling problem show up plainly.